The direct-upload and RF-upload test fixtures each keep their own copies of the same PTY plumbing: a clock whose short pauses are real and long ones are faked, a port that counts what is written, and a priority that records raises. The direct fixture also carries a fault-injecting port and watcher helpers that its remaining tests no longer need. Both fixtures should use one shared set of these helpers and drop the dead ones. Separately, the check that the operator is never prompted at real-time priority should cover every prompt the job shows, not only some of them.

Today the direct-upload fixture defines its own clock, WrappingClock. Its TimeOfDaySeconds wraps a start time plus elapsed seconds at 86400, and its SleepMs sleeps for real below 1000 ms (after calling before_real_pause) and advances a fake clock otherwise. The fixture also has FlakyWritePort, which counts 3-byte writes as data frames and, after a chosen number of them, goes "deaf" and lets only one further byte through. On top of that come DoWhen, KillRadioWhen, FeedInTurn, SettledSnapshot, a prompts_ record of each matched row with its colours, a reports_when_dead_left_ counter hooked to priority_.on_dead_line_normal, and priority_.port pointing at the flaky port. The RF fixture carries CountdownClock, WatchedPort and WatchedPriority, which do much the same job under other names.

The cause is duplication that has drifted. The dead-line and deaf-port scenarios are probably better served by the memory-radio tests, which are getting their own deaf port placed between the job and the memory port. So the flaky port and the helpers built around it no longer serve the tests that use this fixture. I want one shared port that counts writes, one shared clock for PTY jobs, and one shared recording priority. Both fixtures will use them. The direct fixture then builds a CountingPort over MakePosixSerialPort and keeps only what its own tests use.

I could instead keep FlakyWritePort and make the RF fixture use it. But then the RF tests would carry deafness logic they never use. It is cleaner for the shared piece to do only the counting, and for fault injection to live with the fixture that injects faults. For the same reason I will not move DoWhen, KillRadioWhen, FeedInTurn or SettledSnapshot into shared code. Before deleting them I still need to check that no remaining direct test calls them, and that nothing reads prompts_ or reports_when_dead_left_. The header must lose those members and declarations too, or it will not build. The includes for algorithm, cmath and stored_image_builder go with the code that used them.

The clock needs care. The fixture still sets clock_.before_real_pause, so whatever shared clock replaces WrappingClock must keep that hook and keep sleeping for real on pauses under a second. Otherwise a header's echo could arrive after the job has stopped waiting for it. I also have to check whether any direct test relies on the time-of-day wrap past midnight. If one does, the shared clock has to wrap the same way or that test has to change. Dropping priority_.port means the shared priority must not need a port. I should look at whether anything used that link to tie priority changes to port state.

The realtime check is a real gap. Right now OnKeyWanted asserts that priority_.realtime is false only on the "Hit any key to return to main menu" row and on rows that match a rule. A prompt that matches no rule would return silently even if the job were waiting at real-time priority. I will assert once, right after the empty-row check, so every non-empty prompt on row 30 is covered. The assertion still streams the row, so a failure names the prompt. Empty rows still return early, as they do now.

For testing, the existing direct and RF suites should pass unchanged against the shared helpers. That shows the counting port reports the same frame and byte counts that the old ports did. A run that reaches an unmatched prompt should now fail if priority is still raised, which the old code would have missed. The memory-radio tests that take over the deaf-line cases should pin down what FlakyWritePort was there to cover.